The X helper used by the end-to-end tests under Xvfb can only capture a whole window. It does that with "shot" for a PPM screenshot and with "blob" for finding a colour. Tests that wait for something to appear in one part of the window have to grab every pixel on each poll. That is slow, and it saves far more than anyone needs to look at. I want the helper to save just a rectangle of a window as a PPM, given the window id, the corner coordinates and an output file. A rectangle that runs past the window's edges should be clipped to the window. The existing commands must keep working as they do now.

Right now `Pixels` calls `XGetWindowAttributes` and then `XGetImage` over the full `a.width` × `a.height`. It walks every pixel into a vector of 0xRRGGBB values and reports the window size through `width` and `height`. Both "shot" and "blob" go through it. "blob" already takes X0 Y0 X1 Y1, but it still fetches the whole window and only limits its search afterwards. So there is no way to ask the X server for less than the full window. For a test that polls a small area over and over, that full read is wasted work.

My plan is to give `Pixels` an optional region [x0, x1) × [y0, y1). The defaults are 0, 0 and 1 << 20, so existing callers still mean "the whole window" without being touched. I clamp the region to the window, with x0 and y0 at least 0 and x1 and y1 at most the width and height. If the clamped region is empty, I return an empty vector. I pass that rectangle straight to `XGetImage` so the server only sends those pixels. The loops then run over the region's own size, and `width` and `height` become the region's size. I could crop after a full capture instead, but that keeps the cost this is meant to remove.

One edge case is a failed `XGetWindowAttributes`. Before, it quietly produced no image and left width and height at the window attributes' zero values. Now I return empty right away, which callers already treat as failure. An empty or inverted rectangle also returns empty, rather than asking `XGetImage` for a zero-sized image. The casts to unsigned only happen after the check that x1 > x0 and y1 > y0, so they can't wrap. Coordinates come from `std::atoi`, so a malformed number becomes 0. That is acceptable for a test helper.

For the command line, I add "crop WID X0 Y0 X1 Y1 FILE.ppm", which is 8 argv entries including the program name. The nested ternary that checks the argument count is getting hard to read, so I pull it out into a `wantArgs` value. "crop" maps to 8 alongside "find"/"shot" at 4 and "blob" at 10. I also update the usage text and the comment at the top of the file.

I handle "crop" before the shared "shot"/"blob" branch, because it needs the region arguments and writes its file directly. It returns 1 when there are no pixels and otherwise returns whatever `Screenshot` returns, passing the region's size. The "shot" and "blob" paths keep calling `Pixels` with the default region. I also keep the existing test that the window exists and the display opened, since "crop" runs after that shared setup.

A test should check three things. The PPM header dimensions should equal x1 − x0 and y1 − y0 for a region inside the window, and its pixels should match the same area of a full "shot". A region that sticks out past the window should be clipped to the window's edge. A region entirely outside the window, or one with x1 ≤ x0, should exit with 1 and write no file. A wrong number of arguments for "crop" should print the usage and exit with 2.